The audio capture queue is declared as user-interactive, but its thread runs at the default priority on both macOS and Linux. Under load it can fall behind while other work gets the processor first. It should get more processor time where the system allows it. Where the system refuses, for example an unprivileged process on Linux, it should quietly keep the default. Termination handling is also being moved out of the dispatch layer into one place, so the dispatch code needs to stop owning signals. Code on the main thread must be able to recognise that thread during start-up as well, and not only once the main queue starts running.

Today a queue keeps its `qos_` and does nothing with it: `Queue::Queue` starts a blocked thread that names itself and runs the io_context, so userInteractive means nothing. Signals are owned here too. `blockTerminationSignals` masks SIGTERM and SIGINT in main before any thread exists. Each `SignalSource` then adds its signal to an asio `signal_set` on one detached thread, the only thread with those signals unblocked, and posts the handler to a queue. Main-thread identity exists only as the main queue's `runner_`, which `dispatchMain` assigns when the loop starts.

The new design routes SIGTERM, SIGINT, the parent's death and a failed stream write through one termination request that is acted on once on the main queue. That belongs in its own runtime unit, not in dispatch. So I am deleting `SignalSource`, the shared signal thread and `blockTerminationSignals`, along with the `asio/signal_set.hpp` include. Main will call the termination unit to take the signals before any other thread exists. The header comment about blocked signals should point at that unit instead of the signal sources. Every remaining user of `SignalSource` or `blockTerminationSignals` needs a look, and probably tests too.

For quality of service, I apply it on the queue's own thread right after naming it, because both mechanisms act on the calling thread. On macOS that is `pthread_set_qos_class_self_np` with the user-interactive class. On Linux, `setpriority(PRIO_PROCESS, gettid(), -10)` changes only this thread's nice value, because Linux treats a thread ID as a process ID there. I am not using real-time scheduling, which the thread loop might seem to invite. The audio queue spends its time blocked on a pipe that a reader drains, so SCHED_FIFO would buy nothing and could starve the machine. An unprivileged process cannot lower its nice value, and that failure is expected, so I discard the result explicitly. `gettid` needs a reasonably recent libc, which is probably fine but worth checking on the oldest Linux target.

Main-thread identity becomes a process-wide atomic `std::thread::id` that the entry point sets with `declareMainThread`. This lets start-up code and the termination unit know they are on the main thread before `dispatchMain` runs. It also removes a data race: `dispatchMain` used to write `runner_` while other threads might read it through `isCurrent`. The main queue now leaves `runner_` as the default id. `isCurrent` treats a default `runner_` as "the main queue" and defers to `isMainThread`. `dispatchMain` only re-declares, which is harmless if main already did. When nothing was declared, as with objects driven by in-process tests, `isMainThread` is false on every thread. That includes the comparison of two default ids, which I rule out explicitly. `mainThreadDeclared` lets callers tell that case apart.

One edge case is a behaviour change. On the declared main thread, `mainQueue().isCurrent()` now returns true during start-up, before the loop runs, where it used to return false. That matches what the main queue means, but any assertion that relied on the old answer needs checking. Worker queues keep comparing against their own thread id, so nothing changes for them.

Tests should pin these points. With nothing declared, `isMainThread` is false everywhere. After declaring, it is true only on that thread, and `mainQueue().isCurrent()` agrees with it. A worker queue's `isCurrent` is true only inside its own blocks. A userInteractive queue on Linux still constructs and runs blocks when the nice change is refused. Where permitted, its thread's nice value reads -10 while a default queue's thread keeps the default.